The synthetic camera's source file, like several others in the media, camera and view code, doesn't match the project's formatter style. Some lines run past the column limit. One row of the bar-colour table isn't aligned with the row above it. A clean run of the formatter over the tree should leave these files untouched, so that real edits don't get mixed up with formatting churn in future reviews.

Right now the synthetic pattern code has two over-long calls in paintMovingParts. The fillRect call with movingBoxRect and movingBoxColor goes well past the limit, and so does the drawText call that places the frame counter. The barColors initializer also has its second row packed tightly, while the formatter wants its entries column-aligned with the first row. None of this changes behaviour. It is purely what the formatter would produce: wrap the arguments and align the continuation under the opening parenthesis, and pad the short row so that the colours line up in columns. I am not restructuring anything, such as pulling the rect into a local variable, because the goal is output identical to the formatter's, not hand-tuned code that the next run would rewrite again.

The same pass touches the recording and camera tests, the SyntheticCameraSource header constructor and the draw button and card view painters, because they drift in the same ways. In some places that means joining a line that now fits, or trimming aligned trailing comments. Since nothing semantic moves, no new test is needed. The existing suites should still pass unchanged, and the useful check is that rerunning the formatter afterwards produces no further edits.